Two concurrency tests repeat the same block of setup almost line for line. The keep-alive-on-a-busy-link test and the delete-during-a-call test each create link 0, set the com parameters, connect, make the box answer slowly, and start a serial request on a second thread. Then each waits until that request has reached the box. Only the delay differs, 1500 ms in one and 600 ms in the other. I want that setup written once and shared, so each test reads as what it checks and any fix to the setup lands in both.

Today both tests build the same scene inline. They call Pc2Lan_Create on link 0 against the emulator port and push 0 onto handles. They set kNormalIo with an 8000 timeout and connect. They install a kestemu::Faults with delay_ms set, then start a std::thread that calls Pc2Lan_Get_Serial into a local buffer and stores the result in a local atomic. Finally they spin in wait_until until the emulator has received a frame whose command byte is 0x01. Apart from the delay, only after that point do the tests differ: one calls Pc2Lan_Keep_Alive, the other Pc2Lan_Delete. The duplication is the whole problem. It makes the second test harder to read, and a tweak to the wait or the connect sequence would have to be made twice.

The natural home for the shared part is the ConcurrencyTest fixture, which is currently empty. I'll give it a protected helper, start_slow_serial, that takes the delay in milliseconds. It returns the running std::thread once the serial request is known to be at the box, and each test joins that thread itself. I considered a plain free function, but the setup touches emu, handles and wait_until from BoxTest. The worker also needs somewhere to write its result, so a member function is the simplest fit.

That last point forces two decisions. First, serial_result and the serial buffer can no longer be locals in the test body. The worker thread outlives the helper's stack frame, so a by-reference capture of helper locals would dangle. I'll make them fixture members, with the atomic starting at 1 and the 81-byte buffer zeroed. The lambda then captures this rather than capturing everything by reference. A fresh fixture is built per test, so the members start clean each time. The tests keep reading serial_result.load() after join exactly as before.

Second, gtest's ASSERT_ macros return from the enclosing function and only compile in functions returning void. Inside a helper that returns a std::thread they can't be used, so Create, Set_Com_Param and Connect become EXPECT_ checks. The consequence is that a failed create or connect no longer stops the test early. The helper carries on, starts the worker, and waits for the 0x01 frame. That wait probably fails too and is recorded through EXPECT_TRUE(sent), so the test still fails, just with more noise. I accept that; the alternative of out-parameters plus ASSERT_NO_FATAL_FAILURE at every call site adds ceremony for a path that only matters when something is already broken. handles.push_back(0) stays right after create, so teardown still cleans up link 0 either way.

The comment explaining why we wait for the serial frame moves onto the helper. It says the request has reached the box, so link 0 is inside that call. That is the precondition both tests depend on: the keep-alive must arrive while the link is busy, and the delete must race an in-flight call.

No behaviour of the library under test changes, so what the tests pin down stays the same. Keep_Alive on a busy link still returns 0 immediately without sending. Delete during a call still returns 0 and the worker's serial result is still checked afterwards. The two delays, 1500 and 600, are passed through unchanged. I should check that nothing else in the file declares locals named serial or serial_result in a way that now shadows the members confusingly. The other tests don't use this setup, so they are left alone.